The record summary judges a month as of the machine's clock, and it counts the ten-minute sample still in progress as expected. A record that is fully up to date therefore shows a sample missing for most of every ten minutes. There is also no way to judge only the last few hours, which is what matters when checking whether a station is working right now. That window can start in the previous month, for example shortly after midnight on the 1st.

What is wanted:
- Judge against the stations' own wall-clock time.
- Expect a sample only once its ten minutes are over, or once it has arrived.
- Allow an optional last-hours window, drawing on the previous month's record when the window reaches into it.
- Have the report say what it judged.

Today `SummariseRecord` takes a `now` and `expectedSamples` works out the month's due count in one formula. The count is zero before the month starts and the whole month once the month is past. Within the current month it is (day − 1) × `SamplesPerDay` + hour × 6 + minute / 10 + 1, capped at the whole month. The "+ 1" means the slot `now` falls in counts as due even though its ten minutes have not ended, so an up-to-date record reports one missing sample. A single count also cannot describe a window that starts part-way through the month, let alone one that begins in the month before.

I plan to describe what is judged as a span, with a `from` and a `now`, in the stations' time, built from the month's first day. Its `now` is capped at the month's end. Its `from` is either the month's start or `lastHours` back from `now`. I will then walk the slots one by one instead of keeping a formula:
- A slot is in the span if it ends after `from` and starts no later than `now`.
- It counts as expected if its ten minutes are over or its sample is in.

That rule keeps present from ever exceeding expected. Walking day by day also gives per-day tallies, so the worst day is still found. That day is now numbered within its own month, because the span can cover two months.

When the span reaches into the month before, the caller has to fetch that record. If there is none, its slots inside the span count as missing. If it exists but cannot be read or scanned, the row becomes an error rather than being silently judged.

Other changes follow:
- The caller needs the record's month as a date and must reject an invalid year/month pair with the existing "month not known" error.
- `SummariseRecords` takes a clock carrying the stations' now, the last-hours setting and a deadline.
- The summary should carry its span so the CSV can report what it judged as of.

Tests should pin down:
- the in-progress slot not being expected unless its sample is present;
- a window crossing into the previous month, both with and without that month's record;
- a month that is already over being judged whole.